Opening a system from the side bar's "Redigera system" holds the caller in nested waits: the draw-number notice, the list, the win dialog and the error boxes each block until they are answered. Each step should instead follow the player's answer from the event loop. Unloading the module while a box is open should end the flow cleanly, with nothing left pending.

Today apneSparetSystem reports a failed open with platform::ui().feil and then carries on at once to oppdaterKamp and visApnetSystem. The file-format catch shows kFeilFilformat and resets the system right after it. In the list, oppdaterVinst runs the Vinstdialog through platform::kjorDialog, and taBortSystem reports a failed remove inline before refilling the list. The premium-control path also checks TaVarsel by hand before calling obs. Every one of these except the premium-control path, which already hands obs its next step, assumes the box has been closed by the time the call returns. That assumption fails once boxes answer asynchronously, and it breaks outright if the main window disappears while a box is still open.

I am turning each step into a continuation. Errors go through etterFeil or the callback form of feil, the win dialog through apneDialog, and the draw-number notice through etterVarselOmgang. When a file cannot be taken in at all, the reset to the empty system happens in the callback of the error box. A later step must not run after the module has been unloaded.

The header comments should say this: no step waits, and a failure is shown before what it leaves behind. A test should hold each box open and check several things. The click should return with the box still open and the following step not yet done. Once the box is answered, the flow should end as it did before. After an unload, the form should be gone, no new dialogs should appear, and ventendeDialoger should reach zero.